The player window cannot take files dragged onto it, so playing something else means going through the open-file window. Its title is fixed when it opens and cannot follow the playing song. A windowed player is always exactly the surface's size, with no way to ask for a larger window or to learn how much desktop room there is, and it is not re-centred after a resize. Without vertical sync, presenting is held only to about 250 frames a second, which keeps a core busier than needed. I want all of these fixed, with presentation paced to the display's refresh rate.

Today NextEvent on the SDL side only turns SDL_QUIT, Alt+F4 and mapped key-downs into WindowEvents, and skips everything else. ShowPrimary, when it is not waiting for vertical blank, sleeps until kMinimumFramePeriodMicros (4000) has passed since lastPresent. SetUpDisplay sizes a windowed display to width() by height() and sets the title once, and nothing lets the title change later. The shared interface is getting a drop event kind carrying a list of paths, a SetTitle that calls a new virtual ApplyTitle, a requested window size exposed through windowWidth() and windowHeight(), a virtual UsableDesktopArea, and a cap on the present wait. This backend has to implement the virtuals and honour the new settings.

For drops I want one event per gesture, not one per file, because the player treats a multi-file drop as a single play list. SDL brackets a drop with SDL_DROPBEGIN and SDL_DROPCOMPLETE, with an SDL_DROPFILE for each path in between. So I keep a dropped vector and a dropping flag in the Sdl struct. BEGIN clears the vector and sets the flag. Each DROPFILE appends its path and frees SDL's string. COMPLETE hands the whole list out through std::move. If a DROPFILE arrives with no BEGIN before it, as can happen on some platforms or SDL builds, I deliver it on its own at once rather than holding it forever. An empty completion produces no event. SDL_DROPTEXT is not a path, but its string still has to be freed. WindowEvent now has a third member, so the existing quit and key initialisers get an explicit empty paths list.

For pacing, the obvious choice would be to raise the constant. But a fixed figure is wrong on anything that isn't 60 Hz, and the real aim is not to present faster than the screen can show. So SetUpDisplay reads the current display mode of the window's display once and stores refresh_rate in refreshHz. If the display index is bad, the query fails, or it reports 0, I use kFallbackRefreshHz of 60. ShowPrimary turns that into a period in microseconds and, when longestPresentWait() is non-zero, takes the smaller of the two, so a caller can cap the wait. Reading the rate at set-up rather than every frame keeps a display query out of the frame loop. The cost is that moving the window to another monitor keeps the old rate until the next set-up, which I accept.

For sizing, the windowed branch now uses windowWidth() and windowHeight(), which fall back to the surface size when no size was requested, and then re-centres the window, since a bigger window left at its old origin may hang off the screen. UsableDesktopArea can be called before Open to choose a size, so it starts the video subsystem itself if videoStarted is still false. It asks for the usable bounds of the window's display, or display 0 when there is no window or the index is negative, and returns false on failure or a non-positive area. ApplyTitle only touches SDL when a window exists. SetUpDisplay still applies title() on open, so a title set earlier is not lost.

Beyond this file, MemoryDisplay needs PushDrop, an ApplyTitle that does nothing, and a configurable usable area. The player's message pump has to route the drop kind to its play-list code rather than to RunKeyCommand, since a drop event's key is 0. The old comment on WaitVerticalBlank about 250 frames a second has to go.

Tests through MemoryDisplay should pin down that a pushed drop reaches the pump as one event with its paths in order and is not dispatched as a key. They should also cover a window size with a zero dimension falling back to the surface size, SetTitle updating title(), and UsableDesktopArea reporting false at 0 x 0. The SDL drop bracketing and the refresh pacing probably need a manual check.